The tree's "clear all" question is only checked through a scripted message box, so nothing proves what a user really gets: the real box, answered with the Enter key. We want it pinned down that the question opens over the tree window with the title "Delete Portfolio Information?", that focus starts on No, and that pressing Enter leaves the portfolio untouched. Otherwise an accidental Enter could wipe a user's portfolio without any test noticing.

Today ClearAllAsksFirstAndDefaultsToNo drives a script. It checks that the call asks with vbYesNo + vbDefaultButton2 + vbExclamation and that ClearPortfolio runs only on vbYes. That proves the flags are requested. It does not prove that the box on screen honours them: which window owns it, which button holds focus, and what Enter actually picks. Other places are now passing an owner widget to MsgBox and InputBox, and a shared helper for opening real boxes with typed input exists. So I can add a test that shows the real question and answers it the way a user would. I am leaving the scripted test in place, because it covers both answers cheaply.

In the new test I resize and show host.tree, make it the active window, and wait until it really is active. Otherwise the box has no proper owner and key input goes nowhere. I clear rec.calls, queue a Return keystroke with TypeKey, and click the PortClear node through TreeView1_NodeClick. The test must assert that the queued input was all consumed. It must also check that exactly that box came up with the "Delete Portfolio Information?" title, owned by &host.tree, with focus on "No", and that no tree operation was recorded. The file now needs QApplication and QTest for this. The click path in tree code probably has to pass the tree as owner for the owner check to hold; that still needs a look.